ExportFileJob reaches straight into ExportRun's private members through a friend declaration. That ties the per-file job to the whole run class and makes it hard to build or test a job on its own. The job should depend only on the narrow state it actually uses.

Right now ExportFileJob holds an ExportRun& and, as a friend, reads and writes the run's private members: m_values and m_db for queries, m_observer for progress and query events, m_dataFlag when rows are found, m_writerStop to halt the run, and the private logError to record errors. To construct a job I need a full ExportRun, and the friendship exposes every private member, not just these. I will pass in a small context struct that holds references to exactly the db, values, observer, log, error flag, data flag and writer-stop flag. writeFile builds it on the spot, so the flags still write back into the run's own members.

logError moves out of ExportRun and into the context. It must keep the same behaviour: call ESCREVE_ERRO, tell the observer about the last entry only when that call succeeds and an observer exists, and always set the error flag. Once that is done, I can drop the friend declaration and the private logError. The header only needs a forward declaration of the new struct. Any other users of ExportRun::logError still need a look. A test should build a job from a bare context and check that error() sets the error flag and notifies the observer, that rowsFound() sets the data flag only for countsAsData files, and that stopRun() sets the writer-stop flag.